In the edit-text tests, and in several other test suites, messages that return nothing are sent as bare statements, and whatever the send produces is simply dropped. If one of these sends goes wrong, nothing reports it at that call. The test carries on and fails later in a confusing place, or it does not fail at all. I want every such fire-and-forget send in the tests to deal with its outcome explicitly at the call site. Side-effect sends should read differently from value-returning ones, and the tests should stay correct if dropping a send's result is ever disallowed.

Right now these tests call `ov::send<0>(...)` as standalone statements whenever they only want a side effect. Examples are `kSetValue` on an edit item, `kClose` and `kSelectAll`, `kSetLocation` and `kSetFrame`, `kSetActive`, and `kSetTarget` on the main window. The value-returning sends look different. `kGetSelection` and `kGetTarget` go through `ov::send(...)` and immediately call `.get()` on the result, so they already use what comes back. Only the zero-result form has its return thrown away without a word.

That discarded object is the problem. I am treating what `send<0>` hands back as something the caller is meant to handle, rather than ignore. Probably it carries the outcome of the send, or it is meant to be marked so the compiler complains when it is dropped. As the tests stand, a failed `kSetValue` or `kClose` would go unnoticed at the call. The next assertion, such as `ControlText(control)` or `IsWindow(editor)`, would then be the first sign of trouble, and it would point at the wrong thing.

I am wrapping each of these statements in `ov::tell(...)`. This keeps `send<0>` returning the same thing everywhere, so nothing about the send itself changes. It also states the intent at the call site: this send is done for its effect, and its outcome is consumed deliberately. I considered two alternatives. One is a fixture helper in each test class. The other is casting to void. Either would hide the outcome again and would have to be repeated per fixture. A single named consumer is easier to grep for and keeps the difference between telling and asking visible.

A few forms need care so that I change only the calls whose results are dropped. Some sends have no arguments, like `kClose` and `kSelectAll`. Some pass `nullptr` as the argument, like `kSetValue` clearing the text. `kSetTarget` takes two arguments, `{nullptr, gdDefaultTrue}`. The other suites have calls inside a loop, like `kSetActive` with `ov::boolean(step.active)`, and inside a static helper, the `Resize` function in `ViewScrollRange`. They also have `kOpen` and `kUpdate` with a null or `gdDefaultNone` argument. All of these are plain statements and get the same treatment. A send whose value is read through `.get()` or `.take()` must stay as it is, because wrapping it would change its meaning. Setters like `ov::set(kDefaultItem, ...)` are a separate call, and I leave them alone.

The same pattern shows up in the view, control, scrolling-view and window-routing tests, so those change at the same time. They use the same verbs plus `kSetOwner`, `kSetTitle`, `kOpen` and `kUpdate`. Any other test or production code that calls `send<0>` and drops the result still needs a look, especially if the compiler is going to start flagging discarded results. That sweep is part of the job, not a follow-up.

I am not adding any new assertions here. The existing expectations already pin down what each send must do. The edit shows "62" and then "" after `kSetValue`. A closed item keeps its last text, "618", and reports a selection of 0,0. The editor is disabled and loses the target after `kSetActive` with false. The font items read "000" once the target is cleared. What the change adds is that any failure of the send itself becomes visible at the call. That should happen inside `tell`, before the following expectation runs. Running the full suites afterwards should show the same passing behaviour, which confirms the wrapping changed nothing observable.